Two problems with the form start-up tests. The check that start-up leaves the window ready to show depends on the real one-to-a-hundred draw, so sometimes start-up opens the product's web page and sometimes it doesn't. The test accepts both outcomes, which means it can't catch a stray or missing web visit. The start-up steps also need to be checked against a fixed draw that makes no visit, so the shell must record no opened address at all. Separately, the title, error-report and pointer helpers and the test doubles now live in a different module, and the tests must build against that layout.

The fixture in this test file gives Form1 a set of logging start-up steps. Its draw always returns 50, and it clears the application title before each test. LeavesTheWindowReadyToShow runs Form_Load and checks the window: the caption and application title are "Veltrano", there is one list column headed "PowerPoint File(s)" and 467 pixels wide, the Snapshot setting is stored empty, and the icons are right. The shell check is the weak part. It passes whether openedAddresses is empty or holds exactly the product's web address, because the outcome depends on what the draw produced. A test that allows either result says nothing about the visit rule, and a change that visits on every start would still pass.

The cause is the random draw. I want this test to run the real skin, sample-list and PowerPoint steps, so I start from a default StartUpSteps. My assumption is that a default StartUpSteps holds the built-in behaviour; that needs a quick check in the header. I replace only drawOneToHundred with a lambda that returns 50, the same value the fixture's logging draw returns, and pass the set to form.setStartUpSteps before Form_Load. With that one input fixed, the shell check can be strict: openedAddresses must be empty. A short comment in the test should say that these are the built-in steps with a draw that makes no web visit, so nobody later mistakes the override for logging.

I could seed or otherwise pin down the random generator instead. That would depend on details of the random source and would break if the draw is ever implemented differently. The steps object already exposes the draw as a replaceable function, and the failure-case table already uses it, overriding drawOneToHundred to throw. Overriding it again here is consistent. The web-visit path itself should be pinned down in a test of its own, with a draw value that does trigger the visit, not left to chance inside this one.

The other part of this work is mechanical but covers many files. ApplicationTitle and ErrorReport now sit under procedures, and their functions live in a procedures namespace. The memory settings store, recording shell, recording automation server, scripted prompts and QtPrinting now sit under support. In this file that means updating the includes and qualifying applicationTitle, setApplicationTitle, errorReportText and CustomPointer with procedures::. The FormLoad location constant stays unqualified, so it probably stays with the form. The sibling tests need the same treatment: the sample-files, folder-intake, add-files, intake-wiring, Form1 and skin tests. Their report locations move to filelist::, and IniSettingsStore moves under platform/implementations. MemorySettingsStore::address is still reached as platform::, so the support move changes the path only, not the namespace, and that is worth confirming.

One edge case is the shared application title. It is global state, and the loop in the failure-case test resets it on every iteration, so those resets must also be qualified or they would stop compiling. Wrapped report expectations in the cases table keep their order, 108 before 124, and only get longer.

The test should pin down that, with a no-visit draw and the built-in steps, Form_Load succeeds. The window and application title should be "Veltrano", the list should be laid out as before, Snapshot should be stored empty, and the shell should open nothing. The hand-cursor and failure-report tests should pass unchanged apart from qualification, which shows the move altered no behaviour.